The compile-time layout checks for GpuMaterial and AtlasEntry in this shared CPU/GPU header sit far below the struct definitions, in a block with the PushBlock checks, after several unrelated descriptor and environment declarations. Anyone editing those two structs has to scroll a long way to find the offsets that guard their byte layout, and is likely to miss them and break the contract with the shaders. The checks should sit right after the structs they describe, with the same size and offset expectations, so the layout and its guarantees are read and edited together.

This header is shared between C++ and shader code. GPU_UINT is probably a per-language alias, and an #ifdef __cplusplus guard fences off anything the shader compiler cannot handle. Today GpuMaterial and AtlasEntry are defined near the top. All their static_asserts live in one C++-only block further down, after GpuEnvHeader, next to the PushBlock asserts. Those asserts pin GpuMaterial to 188 bytes (47 words) with fixed offsets from roughness at 12 through thin_walled at 184. AtlasEntry is pinned to 32 bytes with flags at 16. Functionally that works. The trouble is distance. The descriptor binding defines, starting with BINDING_TLAS, and the other structs sit between the definitions and their checks, so someone changing a material field may never see the assertion that encodes the shader-side contract.

My fix is to move the GpuMaterial and AtlasEntry assertions up, just after AtlasEntry's closing brace and before the descriptor set 0 comment. I wrap them in their own #ifdef __cplusplus block so the shader side still never sees static_assert or offsetof. Every value stays identical: the same 188 and 32 sizes, the same field offsets, the same messages. This is purely a relocation. The lower block keeps only the PushBlock checks, such as the size against PUSH_BLOCK_SIZE, extra_param at 36 and sample_end at 40, so its guard and closing #endif stay in place.

I also considered putting each struct's checks directly under its own definition, or under a single macro. A macro buys nothing for a handful of lines. Splitting them further would drop the AtlasEntry checks between AtlasEntry and the descriptor defines, which is exactly where I am putting them anyway, so one block serves both structs. I leave PushBlock's checks where they are, because they already follow their struct and depend on PUSH_BLOCK_SIZE, which is probably defined further down.

The edge case that matters is ordering. static_assert on sizeof and offsetof needs a complete type. Both structs are complete by the new location, since the assertions follow AtlasEntry's closing brace and GpuMaterial is probably defined just above it. Including <cstddef>, or whatever already supplies offsetof, must still happen before this earlier point. I need to check the include order at the top of the header. If offsetof only arrives through something included later, this block would fail to compile. The assertions have no runtime effect, so nothing downstream changes, and no other file should need edits unless it duplicates these checks.

For testing, the important property is that the checks still fire. Building the C++ side confirms the moved assertions compile and pass. Compiling the shaders confirms the new guarded block is invisible to them. A quick sanity check is to temporarily reorder a GpuMaterial field and confirm the build fails at the new location. It is also worth diffing the full set of asserted offsets against the previous set, so none was dropped in the move.